The Trends window shows a parameter's curve but says nothing about whether the values break their limits. Someone scanning a pass or a day has to hold the limits in their head and compare them by eye. The window should judge charted values by the same limits the main window uses. Until it is handed those, it should fall back to the user's limits file or else the default file. It should draw each curve's bands and mark the points beyond them. It should also list the episodes of out-of-limit values in the current view, and that list should keep up with zooms and pans without being reread on every step.

Today TrendsWindow owns the chart, the parameter list, the range fields and a poll timer, but it holds no limits at all. The chart side is getting a SetLimits that takes a shared pointer. It also gains per-curve limit data, plus gathering of the rows that a curve's bounds name. So the window needs its own std::shared_ptr<const LimitSet>, which it hands to the chart. I keep it shared rather than copying it into each consumer because the chart and the episodes reader should see one immutable set. A public SetLimits(const LimitSet&) lets the main window, or the preview tool's new --limits option, replace that set.

The episodes list belongs in a dock, built from the constructor through BuildEpisodesDock. Reading episodes means querying the archive over the view. Doing that on every zoom or pan step would flood the reader, so ReadEpisodesSoon restarts a single-shot episodesTimer and ReadEpisodes runs only once the view has rested. The answers arrive asynchronously, so episodesRequest works as a counter: a reply whose number is no longer current is dropped. StopEpisodes bumps that counter and stops the timer. CancelReads calls it, so that opening another archive cannot let a late answer fill the list. OpenEpisode should move the chart to the chosen episode. Episodes() exposes the panel for tests and the preview tool.

A test should check three things. Several pans in quick succession should produce one read after the pause. A reply that arrives after CancelReads or after a newer request should be ignored. SetLimits should reach both the chart's Limits() and the next episodes read.